Two `contributions --accept` runs against the same profile source can run at the same time. When they do, both can read the same state and give two new games the same id. Only one acceptance should write into a source at a time. A second one should stop with "nothing accepted", write nothing, and say that another acceptance is in progress.

Today run_contributions parses the arguments, reads the profile source and goes on to write, with nothing to exclude a concurrent run. The id for a new game probably comes from what was read. Two acceptances interleaving between the read and the last write can therefore hand out the same id. The staged-folder code already has a FolderLock that does exactly this kind of exclusion with an flock, but it is private to that file and its message hardcodes "another publication". I move it into the header and give take() a writer argument, so the refusal names the right activity. Then acceptance uses it through folder_lock_path(source) instead of getting a second locking scheme.

The lock has to be taken before read_profile_source and held until the function returns. That keeps the read inside the exclusion. Only `--accept` takes it, because a plain listing writes nothing. If the lock is refused, it prints "tkv: nothing accepted: " plus the reason and returns exit_failed. A test should hold the lock from outside, then check that the error says "another acceptance of contributions is being written into" and that the source's files are unchanged.